The message box cannot show a long message well. A 700-character query value or a long database error is clipped inside a fixed-size box. Where the text is wrapped, a line can break inside a word of Latin letters, so "yyyy" splits and reads as two words. The box should grow with its message up to the screen's height and scroll beyond that, with the buttons always below the text. Also, a box raised while a dialog is open should be modal to that dialog only, so another window such as the tray icon still takes clicks.

Today the message label sits directly inside the white view panel. PlaceControls sets its geometry to the panel's width and to whatever height is left above the hint. Nothing lets it grow past that or scroll, so a long message is cut off. Wrappable handles runs that word wrap cannot break, such as long host names. It does this by putting a zero-width space after every character of any run wider than the line. That keeps such a run on screen. But a query value like convert(varchar(10),getdate(),'yyyy-MM-dd') is one such run, so the breaks can land inside "varchar" or "yyyy".

I plan to wrap the label in a frameless scroll area with no horizontal scroll bar, set to resize its widget. The area takes the label's old place in PlaceControls. Its viewport does not fill its own background, so the panel's white skin still shows through. The box should size itself from the label's heightForWidth at the panel width. It should be clamped to the screen's available geometry, and the vertical scroll bar should appear only once the box reaches full screen height. That sizing code still has to be written and checked against the hint and button layout. I prefer this to shrinking the font or cutting the text, because the operator has to be able to read the whole error.

For wrapping, Wrappable should still break overlong runs, but it should keep each stretch of Latin letters whole and break only after it. A word is split per character only if it is wider than the line on its own. Breaking only at punctuation would fail on runs that have no punctuation. Breaking everywhere is what causes the bug now.

Modality is a separate change. When ShowMessageBox is called while a dialog is open, the box should take that dialog as its parent and be WindowModal. That matches the dialog, which is window modal to its owner. Probably the box is application-modal today and blocks every top-level window, tray icon included. The code that picks the parent still needs a look.

The tests need to pin this down. One case uses 16 copies of the value and should grow without scrolling. The other uses 90 copies and should reach exactly screen height and show the scroll bar. Both check the following:
- height above 280 and inside the screen
- label height at least its heightForWidth, so all text can be reached
- OK button below the view panel and inside the box
- label text equal to the message once the zero-width spaces are removed

To check the breaks, I lay the label's text out with QTextLayout at its contents width and word wrap, as the label draws it. At each line start I step back past any zero-width spaces and assert that the characters on both sides of the break are not both Latin letters. There must be more than five lines so the check means something. Screenshots of both cases go out too.

For modality, an owner widget opens a TBaseForm with exec. A timer inside its loop calls ShowMessageBox, and a nested timer runs inside the box's own loop. That inner timer finds the box through activeModalWidget, records its parent and modality, clicks a separate "托盘" button, then confirms the box. After the box returns, the outer timer clicks the tray button again and closes the dialog. The assertions are that the box's parent is the dialog, both the box and the dialog are WindowModal, and the tray button saw two clicks.